A dialog's own extra properties (free name/value pairs such as an idd or an onLoad handler) cannot be edited in the dialog panel today. Users want to type them there, have them checked, and kept as one undoable step, so that they are saved with the dialog.

DialogWorkspace already gives each dialog-level edit its own entry point: setGridSize, setLayout and so on. Each one looks up the dialog by frmIndex, returns early when nothing would change, sets the value through m_set, and records one content step. The dialog's OtherProperties now sit in DialogContent, so content() and restoreContent() carry them. DialogSet also gains setDialogProperties. The panel will emit dialogPropertiesTyped once the text parses. What is missing is the workspace call in between. I am adding setDialogProperties and patterning it on setLayout. It skips a missing dialog and an unchanged value, so that leaving the field without edits does not push an empty undo step. It records the step "Dialog properties" through recordContentStep, which lets undo roll the value back like any other content change.

The panel's signal still has to be connected to this call, and that wiring is probably in the window code, so it needs a look. The test has to cover three things. A malformed line only shows the problem label and leaves Others empty. A good text sets the parsed pairs, and the undo text is "Dialog properties". Undo clears the field again.